When a write into the output folder is interrupted by a signal, a hidden temporary file (a dot-name with the process id) can still be left behind. This happens if the signal lands after the contents are written but before the file is renamed into place. Signals should clean up the temporary file for the whole time it exists under its temporary name, so interrupted runs leave no stray files.

Today `WriteTemporary` creates the temporary file and registers it with the interrupt machinery in one held section. It then writes the contents, and at its end unregisters the slot under `interrupt::Hold`. `Write` only calls `renameat` after that. So there is a window between the unregister and the rename where the file exists under its temporary name but nothing removes it on a signal. The fix is for the registration to last until the file has its final name. I'll have `Write` own the slot: it passes it by reference into `WriteTemporary` and unregisters it once, under a hold, after the rename or after any failure. The header declaration changes to match. I'll also fold the early return on error into the rename condition, so every path reaches the unregister.

Some edge cases need care. If a signal arrives after `renameat` succeeds but before the unregister, the handler unlinks a name that no longer exists. That is harmless because the name carries our pid and serial. On the error paths the file is already unlinked while still registered, which is equally harmless. Because the slot now spans the retry loop on `EEXIST`, I still need to check two things: that `WriteTemporary` only registers once creation succeeds, and that `interrupt::Unregister(-1)` is a no-op. A test should raise a signal between the write and the rename and assert that no dot-file remains.